A component that needs special handling while its block in a resource is being read has no way to take part. Loading nested components from resources should give each component a per-block hook it can override. The reader's access to TComponent's private members should go only to the classes that actually do the loading and writing.

Today the header describes loading like this: the reader parents nested components through SetParentComponent and then calls Loaded once everything is in. Nothing virtual sits between those two steps, so a subclass cannot change how its own block is read. TComponent also declares TReader a friend so it can reach Insert, Remove and the other private members. I am adding a virtual ReadState(TReader&). Its base body simply calls reader.ReadData(this) to read the properties and nested components, so the behaviour does not change unless a subclass overrides it. The comment should say that Loaded comes after references are resolved.

The friendship moves from TReader to TResourceLoader and a new TWriterHelper. TWriter needs a matching friend declaration, and the filer header has to be included where ReadState is defined. The loader probably still needs checking to make sure it calls ReadState for every nested block. Separately, InsertComponent has to reject ownership cycles, including a component inserting itself. A test should show that each of these throws EComponentError and that the existing owner is left untouched.